Reading a large floor plan needs the raw file bytes, the scanned text and the placed blocks all in memory at the same time, so peak memory is higher than it has to be. Callers that hand over their buffer should be able to have it freed once scanning is done.

Today ReadPlan takes a std::string_view, runs ScanPlan on it, and then does everything else in the same function: it checks for a PlanError, lets dxflib read the scanned text, places the blocks, and enforces the kMostPlacedItems limit. The caller's bytes stay alive for that whole time, and so does the scan, even though only the scanned result is used after ScanPlan returns. I want to move everything after the scan into an internal ReadScanned that takes the scanned variant by value. ReadPlan(string_view) then just forwards to it. A new overload, ReadPlan(std::string&&), scans and then swaps the string with an empty one so its buffer is really released before the rest of the work starts. A plain clear() would keep the capacity, so it is not enough.

The error path stays the same, because a PlanError from ScanPlan is still returned unchanged. Callers that move a string in will probably bind to the new overload. A const string still goes through the view overload, but a string literal now converts equally well to either overload and is ambiguous, so I should check for any call that is now ambiguous. A test should confirm that both overloads return the same plan and the same errors for the same input, and that the moved-from string is empty afterwards.